After a map load or edit, unit orders can stall. A request whose region numbering is not finished within the frame's 0.008 s budget is pushed back to the next frame, so units sit idle for several frames after SetMap or UpdateMapCells. Orders should be served in the frame they are due. The regions should only help when they are ready, and they should still get finished while orders keep arriving.

Loading has related problems:
- Placing many misplaced units is slow on large maps.
- The load cannot be cut short when the program is asked to quit.
- Units are pushed aside by buildings that the load itself left off the map.

Today `Update` serves queued requests while less than 0.008 s has passed. Before `ServeRequest`, it calls `RegionsReady`, which makes the numbering for the agent's footprint (or its machine's, in Internal Path Mode) in steps against that budget. When the budget runs out first, the request is pushed back and the loop breaks. So right after a load or an edit, orders wait whole frames for a numbering the search never needed to be correct. Each serve also opens a `WholeMapSearch` scope tied to `OrderSearchesOnce`, a flag kept only so benchmarks can compare against the old two-pass search.

I want the regions to be an optional shortcut, never a gate. Their making becomes stepwise (`kInSteps`). A question whose numbering is not ready is answered by searching as if there were no regions, so nothing is held back and `RegionsReady` goes away.

The numberings still have to be made, and I see two obvious places to make them:
- At the question: this brings back the stall I am removing.
- Only in leftover time: a steady stream of orders could starve them forever.

So after the request loop I step the regions in whatever the requests left of the budget, and always give them at least a fixed share. To start that work before the first order, `WantRegions` (public, called from `SetMap`) asks for every unit's numberings, and `PlaceObject` does the same for its own unit. `WantRegionsOf` skips removed objects and buildings (velocity 0). It wants the agent's size with its obstruction mask, and size 1 with its machine's search mask.

The order searches now go through a planner that searches once over the whole map. That makes `OrderSearchesOnce` and the `WholeMapSearch` scopes dead, so I drop them. `SearchLog` probably belongs next to the planner now. Benchmarks that set the flag still need a look. I also rename `HideMatesRound` to `HideMatesPlacesRoundTile` so it says what it hides.

In `PlaceLoadedObjects`, `NearestFreePlace` walks rings and checks every object at each cell, which is very slow with many misplaced units on a large map. The alternative is to keep that code and only add a quit check. I prefer building a cover record instead:
- It marks buildings on the map and, through `MarkObjectsOnMap`, what `FootprintClearOfObjects` looks at.
- Placement then takes about one pass per footprint size and mask, plus a walk from the nearest ring a place can lie on.
- `CanStandAt` takes that cover, and `WalkRings` is shared between paths.
- `NearestFreePlace` keeps its public meaning, with an overload taking a `QuitPacer`, and returns -1 when a quit is requested.

Placing buildings first fixes the case where a building the load leaves unplaced (`m_boNotPlaced`) still blocks units.

Edge cases I need to handle:
- Units are placed in list order, and each placed unit must be marked into the cover so later units avoid it.
- Running out of memory for the walk must only make it slower, never fail it.
- On a quit, the units not placed yet stay off the map and go into the returned list.
- `CanStandOnLoad` must treat an unplaced building as nowhere.

Tests should pin down the following:
- A move issued right after `SetMap` is served in the same frame, with the same path as once the regions are ready.
- Numberings finish over a few frames even when requests take the whole budget.
- A unit whose target lies under a building left off the map stays on its target.
- Cover-based placement gives the same tiles, in list order, as repeated `NearestFreePlace` calls.
- Quitting mid-load returns the remaining units unplaced.